Undoing a batch of renames can go wrong when a file's old name is no longer free. Another file may sit at that name now. Or an earlier step of the same undo may already put a file back there, for example when two journal entries lead back to the same name. Today each rename back is judged on its own against the disk as it is, so such conflicts are planned as ordinary changes. I want those renames left untouched and reported as failed because the old name is taken. Legitimate chains and swaps, where an earlier step frees the name, must still undo cleanly.

In `TakeBack` I walk the journal entries in reverse and call `PlanStep` for each one, except in simulate mode for entries a newer batch touches. Any step that `PlanStep` returns as `TKind::Changed` has its inverse added to `record`. `PlanStep` sees only the folders and a single entry. So it can only check the disk as it stands before anything runs. It cannot tell that an earlier planned step will move a file away from the old name, as in a swap through a temporary name. Nor can it tell that an earlier step will move a different file onto that name. The first case must not fail, and the second must not go through as a change.

Rather than give `PlanStep` knowledge of the other steps, I keep running state across the loop: the names the planned renames leave free and the names they fill. Adding an entry frees its `newName` and fills its `name`, with each set undoing the other for the same name. After planning a rename marked Changed, I mark it Failed with `kOldNameTaken` in two cases. One is that an earlier step already fills the old name. The other is that no earlier step frees it, while the disk holds something there that `HoldsOriginal` does not accept as the entry's own file. Only a rename that passes is added to the state, so a failed one neither frees nor fills anything. The check has to run before the `record.Add` test, so a step turned Failed leaves no inverse behind. In simulate mode, entries that a newer batch touches skip `PlanStep` and are assumed to change. They must still feed the state when they are renames, or later steps would misjudge their names.

Tests should pin down several cases. A swap via a temporary name fully undoes. A rename back onto a name now held by an unrelated file fails with the taken reason and records no inverse. Two entries going back to one name let the first through and fail the second. A simulated touched rename correctly frees its new name for a following step.